The program sometimes dies abnormally instead of stopping cleanly. A configuration with an absurd count can exhaust memory and throw std::bad_alloc. A JSON library error can escape the loaders. An exception can leave a thread of the parallel evaluation. In each case the run ends in std::terminate, usually an abort with a signal and little explanation. Every failure should end the way the program's other errors do: a readable message, then "Program stopped!", then exit status 1. Scripts and users then see a clear cause and a normal error code.

Today main does all the work directly: the banner, option parsing, then help, conversion or optimisation. Nothing catches exceptions around it. Deliberate errors go through UTILS::Stop, which prints its lines, probably followed by "Program stopped!". Anything else thrown is uncaught and reaches std::terminate, which by default aborts. That includes bad_alloc from a huge allocation sized by input, an nlohmann::json exception the loaders miss, or a std::exception from the library. The user gets a signal and little explanation.

I move the existing body into a function Run, kept in the anonymous namespace, and make main a thin wrapper around it. main installs a terminate handler and then calls Run inside try. A UTILS::FatalError is already reported when fatal errors are built to throw, so that case only returns 1. Any other exception is turned into text by Describe and printed through PrintStop. Describe rethrows the exception and gives one message per kind: bad_alloc, which points at an oversized count; a json exception, prefixed "input.jsn: "; a std::exception; or an unknown type. I still need a terminate handler. An exception escaping an OpenMP parallel region or a destructor never reaches main's catch. OnTerminate reuses Describe when there is a current exception and uses a generic line otherwise. It then calls std::_Exit(1) rather than exit, so static destructors cannot throw again or hang after a broken state. PrintStop flushes cout explicitly for the same reason.

Other parts of the work check NCPU against a limit, the counts and codes in the config, and out-of-range JSON numbers, so most of these errors are refused earlier with a place named. This wrapper is the last net for what they miss. Tests should pin down three cases. A forced bad_alloc must give the memory message, "Program stopped!" and exit 1 with no signal. An exception thrown inside a parallel region must give the same clean ending. A FatalError must not print its message twice.